DrawRawImage runs its row loops one pixel (or one word) at a time, even on processors that could do 64 pixels at once with AVX-512 byte permutes. Raw image draws should use the faster rows whenever the processor has them, giving the same pixels as the plain loops. Tests need a way to exercise each row path.

Today DrawRawImage clips the placement, sets up source and destination bitmaps, and dispatches to the plain blitters: mixing table, remap with or without a transparent key, transparent copy, or plain copy. I want a 64-pixel path through the shared 512-bit row routine, with a row op picked the same way that dispatch picks its blitter. A single DrawRawImage that chooses its path internally would leave tests no way to compare the two paths on one machine. So I'm splitting the work into a kernel-taking entry point plus an availability check, and DrawRawImage becomes a thin wrapper that takes the vector kernel when HasRawRows512 answers yes.

The vector rows read up to 64 source pixels ahead of what they write. If the destination buffer overlaps the source buffer, they could read pixels they have already changed, so overlapping draws stay on the plain loops. Mirroring maps to a backwards flag and a negative source row step. Tests should run every kernel the processor has against the model. That includes the short and long mirrored rows, every source width up to 67, every destination alignment within a 64-byte line, and edge-biased pixel values and keys.